Brief text messages stack up today. If a screen shows one message and then another, both stay visible. Likewise, a message left on the window after its screen closed keeps showing when a new screen puts up its own. Users see overlapping or outdated toasts such as "请输入密码" under "密码错误". A new brief message should take the place of any brief message already shown on the same window. A loading spinner on screen should stay.

At present UIProgressHUD keeps a registry of every HUD on display. Showing a Text-mode HUD does nothing about the others: each one lives out its own timer, so two consecutive showProgressHUDString calls leave both labels visible. The same thing happens when a screen is popped and its message moves onto the window, and a later message comes up from the screen below. I want the newest message to win. When a HUD becomes visible in Text mode, I walk the registry and hide the others that are also in Text mode and belong to the same window(). I check the window, not the parent screen, because the leftover message sits on the window once its screen is gone. I leave Indeterminate HUDs alone so the spinner keeps blocking. The same check has to run when setMode turns an already-registered HUD into Text, because a spinner can switch into a message.

The test should cover three cases. First, two messages in a row on one screen leave only the second. Second, a message from a pushed screen survives the pop onto the window. Third, a new spinner plus a message on the root replace that leftover while the spinner stays, giving two visible HUDs. It should also check that removing the loading message clears everything. I use a sped-up time scale so the delayed hides finish quickly.